The functions that write a workbook from a table operation (sorting a sheet in the file, find-and-replace across the workbook, adding text to passage IDs) can still be called without saying who should hear about the save. A caller that forgets gets a silent default. The window then does not learn that the file changed, and its idea of the file's version drifts from what is on disk. Every caller should have to state this explicitly, even when no window has the file open. The sheet-step keys' comment should also describe what they really do.

Today `sort_sheet_in_file`, `find_replace_in_workbook` and `add_to_passage_ids` take `const SavedInto& saved = {}`. The sort also has `detail` ahead of `saved`, so a caller can drop the notifier with no warning. The source routes each save through `tell_saved(saved, ...)`, probably because an empty `saved` has to be tolerated. The UI callers pass a lambda to `host.note_saved`, but the tests and the wide-sheet benchmark just omit it. That is the hole: a new UI caller could do the same, and the host would then miss a write it made itself, which matters now that the file-change checks depend on that bookkeeping.

I make `saved` required on all three. For the sort I move it ahead of `detail`, because a required parameter cannot follow a defaulted one. I could have kept `detail` first and made it required too, but every test would then have to pass nullptr for something it does not care about. Callers with no open window say so with `SavedInto::not_open()`, which the tests and the benchmark will also pass to `delete_all_sheets_except_daegiyeol` and `sort_current_sheet`. With `saved` always set, the bodies can call `saved(workbook->save(...))` directly instead of going through `tell_saved`.

The lambdas in `sort_data`, `find_replace_all_types` and `on_number_edit_confirm` get wrapped in `SavedInto(...)`, probably because the constructor is explicit. The tests and the benchmark pass `SavedInto::not_open()`. The comment on `select_sheet` is out of date: it says the shown sheet is left as it is. In fact, choosing the shown sheet goes through `TableDocument::choose_sheet` and is reread from the file after any held edit is settled, and the comment should say that. A test should pin down that a sort of a fixture returns Sorted with `not_open()`, and that the UI paths still report the save to the host.